Opening a PDF for a job still pays for parts of the file the job never uses, and page tree damage is reported poorly. A file whose outline items all point at one heavily referenced destination fails the whole job with "PDF file refers to its objects too often to be read", although the job only needs the pages. A page tree that lists the same node twice gets that same generic budget message, not one that names the damage. Jobs should read such outlines without trouble, and a repeated node should be refused with a message naming the object.

Right now the limits tests expect two failures. The outline document with 20 destinations fails the job with the reference budget message. The 40-level tree, where each level lists the next node twice, fails with that same message. So the job probably reaches the outline while it opens the document, and the page walk goes through a shared node once for every path that leads to it, until the budget stops it. The budget does its job as a last guard, but the outline should never be read, and the tree should be refused for what it is: damage.

The document side changes to match. Opening no longer loads the catalog; only a caller that asks for it pays for it and can fail on it. The page walk now refuses a node it has already entered, with "Page tree is damaged: object N appears in it more than once". A page may still be listed twice. The walk also stops once /Count pages have been found, because the page collection does not record pages past the count. I prefer an explicit check on repeated nodes to tightening the budget. The budget cannot tell a shared node from a file that is simply busy, and its message gives the user nothing to act on.

Stopping at /Count means the tree tests have to give counts that let the walk reach the repeated node. The self-containing root with Count 1 still fails at once, because its first kid is itself. The two-node loop needs Count 2: the walk finds page 3 first and then comes back to object 2. In the shared tree the last level, object 49, lists page 3 twice, which yields two pages. With Count 3 the walk keeps going into the second listing of 49, which should produce the message naming object 49. I'll add a comment saying the counts are chosen for this, or someone will "fix" them back to 1.

The outline test becomes a job that succeeds for both 1 and 20 destinations. The budget still has to be covered, so the test also opens the same bytes into a CPdfDocument, fetches every outline item through the xref, and looks up each item's Dest. It expects no error for one destination and the budget message for twenty. That needs the document, dictionary, exception and xref headers in this test file.

The tests should pin down three things: the exact new tree message with the object number, the job's success on outline-heavy files, and the budget still tripping for a reader that walks the outline itself. They should also keep the existing ancestor-loop message for trees that contain themselves.